Deleting a loop track while audio is playing can end with the same buffer being freed twice. If the audio callback swaps in a pending new buffer at the moment Audio_DeleteLoop clears the track, both sides can retire the old buffer. Deleting a track mid-playback should retire each buffer exactly once, without crashes or heap corruption.

Right now Audio_DeleteLoop bumps the track's generation, fences, clears inUse and active, grabs pBuffer, exchanges pNewBuffer to nullptr, nulls pBuffer and zeroes bufferSize. None of that is serialized against the callback's swap of pNewBuffer into pBuffer. The callback probably reads pBuffer, takes the pending pointer, installs it and hands the previous buffer back for retirement. If that happens between my reading pBuffer and clearing it, the callback gives back the same pointer I am about to pass to Audio_RetireBuffer. That is a double retire. The generation counter alone cannot stop it, because the swap is a multi-step read-modify-write and not a single atomic step.

The fix is to take e->lock around the whole teardown, copying old and pending out to locals, and to call Audio_RetireBuffer after the lock is released so retirement never runs under the mutex. I still need to confirm the callback's swap path takes the same lock. That path should only try-lock it, so the realtime thread never blocks. The pending != old check stays. A stress test should delete tracks while the callback repeatedly swaps in new buffers, and assert that every buffer is retired exactly once.